Damaged grid files are accepted today. A body with fewer values than nx × ny is padded with zeros. A cut-off header gives zero limits. Infinite limits pass through. Every program that reads grids (terrain, contour and the contour window) can then work on invented data. Such files should be refused, and the message should name the file and say what is wrong.

Limits also lose precision. CGCS2000 zone coordinates come out metres off, and they should round-trip exactly.

Reading a FIFO or a device must not hang. Writing a grid onto a folder, FIFO or device must be refused, and that target must be left untouched.

Today readGrdFile returns Ok in almost every case. When a value cannot be parsed, such as the "x" in "1 2 x 4 5 6", the scan stops there and the rest of the grid is zero. A header that stops after "2 2 0 1" leaves the limits at 0 and the grid all zeros. GrdReadDetails records header_items, values_read and values_expected, and the contour command turns a short body into a "提示" warning that the missing values are taken as 0. Limits are held as float, so 1e39 saturates to infinity and is still accepted. A projected easting like 38512345.25 cannot be stored to the metre in single precision, and the contour test notes that it was 4 m coarse. /dev/zero comes back as NotDsaa only because its bytes are not "DSAA". A directory gives CannotOpen. A FIFO would block on open.

The cause is that the reader treats a wrong file as a partial result. The details struct was added so callers could tell the cases apart, but each caller had to decide for itself, and zero-filling became the norm. I want the reader to decide once. It should return BadHeader when the eight header items are not all read, and BadCount when the value count differs from nx·ny, whether short, long, or stopped by text glued to a number like "1.5x". It should return BadLimits when a limit is not finite or is beyond any projected coordinate; 2e9 must fail. On any refusal the grid is cleared to nx = 0 and an empty z, so the size invariant still holds. grdReadMessage builds the text with the path first, for example "2 of nx × ny = 6", "more values than", "header cannot be read" and "not finite", so every program prints the same thing.

Refusing in the reader is better than keeping Ok and having each caller check the details. The zero-fill path exists precisely because callers did not check. Z values stay as they are: nan and out-of-range values (1e39 saturating to infinity) are still read, as strtof does. Only the limits define geometry, and they are the ones that must be finite.

The limits move to double. The writer must print them at full precision; "38512345.25 38512355.25" and "3512345.5 3512355.5" should appear verbatim. Contour coordinates then carry doubles through to GeoJSON, and the contour export test compares them as double. The contour command's short-body case becomes an exit code of 1 with "错误：" and the reader's message.

For special files I will check the file type before reading and return NotRegular. The message names the kind, for example "/dev/zero 不是网格文件（它是字符设备）". A FIFO must be detected without blocking, probably by opening it non-blocking and then checking the type. writeGrdFile gains an optional reason string and should go through the atomic writer. A FIFO, /dev/full or a directory as target is refused with the target named in the reason, and the FIFO is still a FIFO afterwards.

The tests should pin down each damaged case: its status, the cleared grid, a message starting with the path, and the expected fragment. The number-form test keeps hex, nan and saturation, but now in the values, with six values read. A CGCS round trip should compare limits exactly, and FIFO tests should cover both reading and writing. The random-text test must allow the new statuses while still requiring z.size() to equal nx·ny.